When a folder sits on a host file system under Wine, a host symbolic link inside it does not show up as a link. Inspecting the name reports a regular file, reading it returns the bytes of whatever the link points to, and renaming a file over it writes into the link's target instead of replacing the link. Entries of a folder must never be followed: such a link should be reported as a symbolic link, reading it should return no bytes, and a rename over it should replace the link itself and leave its target untouched.

Today `InspectPath` opens the name through `OpenForInfo` without following links and reports whatever `InfoOf` says. `ReadPath` with `followLinks` false opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and reads it. Both rely on the system marking a link as a reparse point. Under Wine, a host symlink carries no such mark, so the flag has no effect and the handle lands on the target. `InfoOf` then says "regular", and the read returns the target's contents. `Rename` checks `GetFileAttributesW` on the target, sees no reparse bit, and calls `ReplaceFileW`. That call writes to the file the link leads to.

The lock code already handles this. `LockFolderAt` compares `FinalPath` of the opened handle against the folder's final path plus the lock name, and treats a mismatch as `LockIsLink`. I'll apply the same test more broadly. An `IsAt` check compares the handle's final path, ordinal and case-insensitive, with the expected path. An `InfoAt` wrapper turns a regular result that fails `IsAt` into a symbolic link. Doing this by path is the only signal I have, since the attributes are exactly what lies here.

To build the expected path, `WindowsFolder` needs its own final path. I'll compute it once in the constructor from the open folder handle and store it as `finalPath_`. This is cheap because the handle is already open, though the folder can still be renamed while it is open. `Expected(name)` joins that path and the name with a backslash. It returns empty when the system gave no final path, and `IsAt` treats an empty expected path, or an empty `FinalPath` of the handle, as a match. That way a system that won't answer degrades to today's behaviour rather than calling every file a link. Only regular results are relabelled, so directories keep going through their existing handling. In `ReadPath`, a mismatch returns an outcome that carries only the link info, with no bytes and no error, like any other link. A few things still need a look: names below the folder written with forward slashes, and names given in 8.3 short form. In both cases the expected path might not match the normalized final path, so a plain file could be called a link.

For `Rename`, I'm dropping `ReplaceFileW` entirely rather than guarding it with `IsAt`. Guarding would mean opening the target and comparing paths, which leaves a gap before the replace. It would also keep a code path whose whole point is writing through to the replaced file. A plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the entry as it stands, link or not. The cost is that the replaced file's security descriptor is no longer carried over. The new file gets what a new file in the folder gets, while attributes are still kept per the header. The comment at the top of the file has to say this instead of promising the descriptor through `ReplaceFileW`. The old fallback for a target that vanished mid-call goes away too, since the plain rename covers it.

While here, I'll reflow a few long calls (`FinalPath`, the lock's `CreateFileW`, the lock's comparison) to the line width. Nothing about their behaviour changes.

Tests should run under Wine with a host symlink inside a folder. `Inspect` should report "symbolic link", not regular. `Read` should return no bytes of the target. A `Rename` over the link should replace the link while the target's contents stay unchanged. A plain file should still inspect as regular and read normally, including when its name differs only in case. The test helper that gets a path's final name is probably what will check where things ended up.